Score records say who played which topic, with how many clues and choices, and what they scored, but not when. A teacher or parent cannot tell recent results from old ones, and there is no sound way to bring records from another computer's store into this one without duplicating those already there. We want each newly completed exercise to carry the moment it was completed, meaning the same instant wherever the store is read. Records written before this must still load as undated, and older readers that know only the five fields must keep working.

Today ScoreRecord holds five text fields, Player through Score. FieldCount is five, field(index) maps an index to one of them, and equality compares all five. The store keeps one key per field per record number. Readers loop up to FieldCount, so a sixth key written beside a record would go unseen by them. I will put the completion time there as field 5. In the enum it is Completed = FieldCount, so FieldCount stays five and existing loops keep reading and writing exactly what they did. The new member defaults to empty, which means undated. Equality and hashing include it, so a dated record and an undated one differ.

For the text form I want ISO 8601 with an explicit offset, such as 2025-03-14T15:42:07+01:00. It keeps the wall-clock time the child saw, it means the same instant in another zone, and it sorts as text within one zone. Qt's own ISO output writes "Z" for UTC, so I format the time by hand in timeText to keep a single shape. completedAt() parses the text back and returns an invalid QDateTime when the field is empty. When writing, I add the Completed key only if the record has a time, so undated records are stored as they were before.

Merging records from another store needs counting, not a set. Undated records that look alike can be real repeats, so each copy already in the store cancels one incoming copy, and the remainder are appended in one change. The caller can pass records it has already read so that only newer ones are fetched. The result reports how many were added and how many skipped. Tests should check a fresh completion's stamp against the regex and the clock, and check merge counts when duplicates are present.